When a case has no solver, the status query on the ZEFA link extension should not break or report conditions. A missing solver is a host error, and it should take the normal trapped-error path. It should be reported as "Object variable or With block variable not set" for StatusQuery through the message window when error tracing is on, and no status conditions should be recorded. Today nothing covers this path.

StatusQuery goes through the unit's case to the solver, probably to decide whether dynamic mode is active before it touches the status line. If GetSolver returns null, the call has to fail in a controlled way. It must not dereference null. It should raise the "object not set" error that the rest of the extension's trap turns into "METHOD -- StatusQuery: ...: PIPE-100: KAVRIS-ZEFA Link Error". I still need to check that StatusQuery checks the solver pointer and raises that error, and does not silently return.

To test this I want a container whose case has no flowsheet and no solver. The shared UnitContainer helper already forwards variables and the case to the unit. Other tests now derive from it too, for example SetupContainer, so I only override GetCase with a small Case subclass that returns null. With boolTraceErrors set to 1 the report goes to the message window rather than a box. The test should check two things. RecordingStatus must get no conditions at all, so nothing half-written leaks out. The window must hold exactly that one line, so there is no duplicate report and no second error from later steps.